Value replacement with a table of millions of consecutive whole-number labels is slow: checking the table before building the direct lookup costs about as much as the replacement itself. This common case should set up much faster, with results exactly as before.

Today directLookup makes one general pass over every pair. Per pair it tracks low and high, whether the labels are consecutive, whether any exist and whether zero appears, then decides on a direct table. For the common case of labels first, first+1, … that is a lot of per-pair work. I will add a cheaper pass up front. If from[0] is whole and fits int32, and first + (pairs - 1) stays within kLowestWhole..kHighestWhole, I check only from[k] == first + k for each pair. If every check holds, I fill Direct straight from `to` with no extra table. If any check fails, I fall through to the existing loop unchanged. The last label is computed in double, which is exact at these sizes.

Edge cases matter. A leading -0.0 compares equal to 0, so it should match, and 0 then maps to the first `to` value. A NaN anywhere fails equality, so that table falls back. A run that goes past 32-bit range fails the range check and falls back. Tests should pin down all three, plus swapped labels near 2147483647.